The shredder is gaining new failure outcomes: a file with other hard-linked names, a file only partly overwritten, a file whose blocks are shared, and a target never started because the job stopped. Every one of these needs a readable message in both the English and German catalogs. Otherwise users see a bare code instead of an explanation.

The test that checks every failure code against every catalog lists the codes by hand, from kKnrShredNotFound-style codes up to kKnrShredCopyOnWrite. For each catalog, "enu.txt" and "deu.txt", it asserts that a key exists for every listed code. The engine now tracks link identity and footprints and writes to sub-ranges of a file, so it can report hard-linked files, partial overwrites and shared blocks. The job's kShredNotStarted, which was the constant 99, now aliases kKnrShredNotStarted. None of these four codes are in the test's list. A missing catalog entry would therefore pass without anyone noticing.

I'm extending the hand-written list rather than deriving it from some enumeration, because the codes are plain constants and the test already works this way. The catalogs themselves probably still need entries for kKnrShredHardLinked, kKnrShredPartlyOverwritten, kKnrShredSharedBlocks and kKnrShredNotStarted, and that needs checking. The test should fail for any catalog that lacks a text for any of these codes.